The scaling filter tests — the stretches, the line doubler and tripler, the stretch phase sequence, and the doubler's flooring against the tripler's truncation — run only once, under whatever processor level the library picks for itself. That means only one code path is ever compared against the reference scalers, usually the fastest vector one, and the portable kernels and any lower vector levels go unchecked on a given machine. Every one of these tests should run once per processor level the machine supports. Unsupported levels should be reported as skipped, and each run should be clearly named by its level.

Today ScalingTest is an alias for testing::LibraryTest, and each case is a plain TEST_F. The fixture only sets up the library, so the filters under test (SizedFilter wrapping the stretchers, CYccLineDoubler and the tripler) run whichever kernels the library has selected by default. The reference functions such as ReferenceTripler, and hand-worked expectations like the phase sequence 0, 25, 18, 11, 4, 29 or the -1 from flooring, describe the behaviour every level should share. But only one level is ever compared with them. A divergence in the portable code or in a non-default vector level would pass unnoticed.

The shared test header is gaining a LevelTest fixture for exactly this. It derives from LibraryTest and WithParamInterface over pipeline::SimdLevel. Its SetUp calls pipeline::SelectSimdLevel with the parameter and uses GTEST_SKIP with the level's name when the selection fails. LevelTestName turns the level name into a test-name suffix, replacing '-' with '_'. The mosaic, sharpen and output suites are moving onto it too, so I want this file to follow the same pattern and not grow its own loop over levels inside each test. An internal loop would lose the per-level naming and skip reporting. Worse, a failure at one level would be buried in a single test's output.

So the change is mechanical. I make ScalingTest an alias for LevelTest and turn each TEST_F into TEST_P. That covers StretchesMatchReference, StretchPhaseSequence, LineDoublerMatchesReference, LineTriplerMatchesReference and DoublerFloorsAndTriplerTruncates. At the end of the anonymous namespace I add INSTANTIATE_TEST_SUITE_P with the Levels prefix, ValuesIn(pipeline::kSimdLevels) and LevelTestName. Without the instantiation the parameterised tests would never run. The test bodies need no edits, because they never read GetParam; the level takes effect through the global selection made in SetUp.

Edge cases are worth a thought. RunTwice relies on the tripler keeping its phase between frames, and that state lives in each filter instance. Each test builds fresh SizedFilters, so switching the level between test instances should not leak state. I should probably check that a filter picks its kernels when it is built or when it runs, not once at static init; otherwise the selected level would have no effect. I also need the global selection to be restored or re-made per test. Every LevelTest SetUp selects explicitly, so order between suites shouldn't matter, though any non-level suite that runs afterwards may inherit the last selection and deserves a look.

What the tests pin down stays the same: byte-exact agreement with the reference stretch, doubler and tripler across the listed sizes, including odd widths such as 31 and 33 and heights down to 1. They also keep the exact rounding rules. Now they hold at every supported level, with each result reported under its level's name.